Button and text widgets keep their layout rectangles as four loose floats each. The shared rect reader fills them through four output pointers, and clip areas are stored as separate x/y/w/h fields. This is noisy and easy to get wrong. Keep each rectangle as a single value and have the reader return one, without changing placement or hit behaviour.

Right now ButtonExEntity holds hitX1, hitY1, hitX2 and hitY2. LayoutAttributes::ReadRect writes x, y, x+w and y+h into four pointers. PlaceHitRect then turns the corners back into an origin plus width and height for SetRect, and GetHitRect copies each float out. TextEntity does the same with its layout corners and keeps clipX/clipY/clipW/clipH. That makes four parallel variables per rectangle, and a pointer-order mistake in ReadRect would compile without complaint. The project already has hgeRect in graphics/hgeRect.h, with x1..x2 corners and Set(). I'll have ReadRect return one by value and store it as a single hitRect member.

The values themselves stay the same. Corners are still relative to the absolute position, so I'll put a comment on the member saying so. GetHitRect keeps its four-pointer signature, so callers don't change. The header needs the hgeRect include. TextEntity's clipRect uses x, y, w and h fields, which is probably a different rect type; I still need to check what that member is declared as. A test should parse a rect element and check that the button's SetRect origin and size, and GetHitRect, come out the same as before.